A few expectations in the holding-folder tests are laid out badly. The `rows` entry for "RecoverPutsBackTheLaterHoldAcrossAFallBack" wraps in an odd place. The recover expectation packs a nested `Summary` vector, with an inline `"dir/f.txt" + taken` list, onto lines that run past the width the rest of the file keeps to. The `settled` comparison in the copy-trading test is split awkwardly too. I want these statements tidied so they read cleanly and fit the project's formatting. Every assertion must still check exactly what it checks today, with no change to test behaviour.

In `RecoverPutsBackTheNewestOfItemsHeldForOnePath`, the rows table's third entry keeps both run IDs on its first line and wraps only `false`, in a way that leaves the first line overlong. Inside the loop, the `EXPECT_EQ` on `summary(HoldingFolder::recover(root()))` builds a `std::vector<Summary>` inline. Its first element holds `{"dir/f.txt" + taken}` as the kept list, and that pushes the line past the width the surrounding code stays within. In `OnlyACopyOfOneItemTradesPlacesWithAnUnseenHeldVersion`, the comparison of `settled` with a one-element vector nests a full `Summary` literal inside the `EXPECT_EQ` and hangs it on a deeply indented continuation line.

The cause is long string literals combined with nested braced initialisers. A formatter has no good place to break those. I could fence the lines off from formatting, or shorten the data, but the row label is test data and should stay as it is. Naming the inner pieces is cleaner. For the recover check I pull the kept list into a local `Paths` called `earlierKept`, built per iteration from `taken`. For the settle check I build a local `Summary` called `expected` and compare `settled` against `std::vector<Summary>{expected}`. The row itself only needs a different break point, after the first run ID.

I have to make sure the extracted values have the same types the braced forms were deduced to. `earlierKept` must be the type of `Summary`'s kept field. I'm assuming that is `Paths`, but it needs a check against `Summary`'s definition. `std::vector<Summary>{expected}` uses the initializer-list constructor with a single element, which is what the old literal produced. Both locals sit in the same scope as before, so `taken`, `row` and `runID` stay visible.

This goes alongside the engine tests gaining a block that makes an item in the holding folder immutable. Nothing in this file needs to follow that, so these edits stay purely cosmetic. No new assertion is needed. The existing tests should pass unchanged, and I'll run the holding-folder tests and the formatter over the file to confirm both.